The yield comparison chart and the fund detail share their state through app-wide globals: the current fund code, the compared fund code, and the comparison codes. That makes ownership unclear and tests awkward. The detail should own the two slots and the chart should own its codes, each passed in explicitly, with behaviour unchanged.

Today RefreshComparisonChart and LoadComparisonChart read app.globals.CurrentFundCode and ComparedFundCode, and RefreshComparisonChart writes ComparisonCodes. The period buttons reload through those same globals. Tests check the current code through app_->globals. I'm moving the slots into the FundDetail held in Features and the codes into a ComparisonState there too. In the wiring in BindEvents I build a SlotsSource lambda that reads detail.current_code and detail.compared_code live. InstallFundDetail and InstallFundPickers take the detail. The pickers' refresh callback passes features.comparison and slots(). InstallYieldComparison takes the state plus the source, so a button press draws the slots as they are at that moment.

I keep a function rather than a snapshot so that later picker changes are seen. OnPeriodButton copies state.codes, because a refresh during the fetch may rewrite them. A refresh with both slots empty still keeps the old codes and returns. Tests should build their own FundDetail, call AddToComparison with it, and check detail_.current_code after a load.